The `app/ui` directory mixes the main program window with reusable widgets such as the grids, data sources, dialogs and scripted message boxes. Split them so the main window sits apart from the generic widgets. Every user of either part, including the tests, must still build against the new locations and namespaces.

Today this descendants-window test includes `app/ui/Main.h` and pulls `Scripted` from `tav::app::ui`. The main window `TMirravel` and the scripted-dialog helper `Scripted` are both in that one namespace, even though `Scripted` has nothing to do with the main window. Once the main window moves into a `shell` home (`shell/Main.h`, `tav::shell`) and the generic pieces move into `widgets` (`tav::widgets`), this file must follow. It needs the main header from its new path and must take `Scripted` from `tav::widgets`. I keep the include list sorted, so `shell/Main.h` goes after `report/ui/Vorschau.h`, and the using-declarations stay alphabetical.

The other tests and sources change the same way. `ProgramFixture` holds a `tav::shell::TMirravel` and calls `tav::widgets::Scripted`. The window sources bring in both namespaces where they previously used `tav::app::ui`. I take this as a straight rename with no change in behaviour. The check is that every test still compiles and passes unchanged. I also need to search for any remaining `app::ui` references, because a stale one would break the build.